Saving a channel set writes its 192 keys one call at a time, and each call rewrites the whole settings file. If the disk fills, or a cell holds a line end that cannot be written, the save stops partway. The file is then left with new rows over old ones, or exists where it did not before. A killed save can also leave a mix. Loading also reads the file once per key.

A save should leave the file either wholly old or wholly new, and many reads or writes should each need one pass over the file.

The text rules also need fixing. A lone CR inside a line should end that line, as CR LF does.

Today the profile code handles one section and key per call. The read function scans the text for one name. The write function produces the text with one key changed and then replaces the file. The channel set code walks rows 1 to 16 with `ForEachKey` and calls these once per cell. A failure in the middle therefore leaves the earlier keys written. The old test `FailingWriteEndsTheSaveWithTheEarlierKeysWritten` even pinned that down as intended. I want a read that looks up a whole list of keys in one pass. I also want a write that applies a whole list of writes to the text in memory and then replaces the file once, or refuses and leaves it alone.

I could have kept the single-key scanner and called it in a loop over an in-memory copy. That keeps the cost per key, though: a full scan of half a megabyte of other programs' sections for each of 192 keys. It is better to scan once, with the requested sections and keys held in lower-case maps and each key given a slot. The single-key functions then stay as the reference behaviour. That is why the main new test is a randomized comparison rather than a list of cases. It builds random files from the awkward pieces: brackets, `=`, `;`, blanks, CR LF, lone CR and LF, NUL, a byte order mark and a lone first byte of one, differently cased names. It draws random write batches over sections like " S " and "S]" and keys like " l " and "=K". It then checks two things. First, the batch write gives exactly the text, or the same refusal, that applying the writes one by one gives. Second, the batch read gives what each single read gives. A fixed seed keeps failures reproducible, and 3000 rounds should reach the combinations no one would write by hand.

Repeated names in one batch are the edge case to watch. When the same key appears twice, differing only in case, the later value must win, as it would one by one. When one write in a batch is refused, for example a value with a line end, the whole batch must be refused. The one-by-one reference stops at the first refusal, and the batch must match that. A second test pins the file side. A refused batch leaves the bytes unchanged. A batch that cannot fit under a size limit of eight bytes more than the old file also leaves them unchanged, with no stray temporary file in the folder. A good batch yields sections and keys in the expected order.

While writing the one-pass scanner I have to decide what CR means. Today `IsBlank` treats CR as a blank, so a CR LF's CR never reaches a name or value. A lone CR therefore probably stays inside the line. I want a CR in the text always to end a line. CR should count as a blank only for the names a caller passes in. The read cases should check this. "K=a\rb" reads "a". A key or section after a lone CR is found. CR CR LF counts as two line ends, so "K=1 \r\r\n" reads "1".

The piece-boundary test already places the long line's CR around the end of a read piece. I will run every layout a second time with a lone CR as the line end. A CR at the very end of a piece must not wait for an LF that belongs to the next line. When the key is rewritten, its existing line end should be kept as it was, so the expected text after the rewrite uses the same line end.

The channel set file then builds its key list once, saves through the batch write and loads through the batch read. Its tests change accordingly. A failing save, whether from disk full, a new file or a cell containing a line end, must leave the old bytes or no file. A save killed at a random moment must leave the file wholly old or wholly new.